ONNX models cannot carry a C2PA manifest yet. The ONNX handler is a placeholder: reading the store or URI, embedding and removing all report an unrecognized format. The field scanner only reports "not built", so detection never recognises an ONNX file either. I want ONNX to work like the other containers. The manifest store and its URI should be read from, written to and stripped from the model's metadata entries. Every other byte of the model, including its weights, should pass through untouched. Malformed or ambiguous protobuf should give clear errors, not wrong output.

Right now every ONNX entry point is a stub. `read_store`, `read_uri`, `embed` and `remove` all return `Error::unrecognized_format()`. `scan_fields` returns `Error::malformed("not built")`, and `write_varint` appends nothing. Because `is_onnx` in detection relies on the scan succeeding, no input is ever treated as ONNX. What is missing is a real walk over one level of protobuf, plus handling of `ModelProto.metadata_props` (field 14). Each of its entries is a small message with a key in field 1 and a value in field 2.

I'll build the walk from two primitives, `read_varint` and `read_field`, and a `for_each_field` template in the header that calls a visitor per field and allocates nothing. `scan_fields` becomes a thin collector over it. Detection should call `for_each_field` directly, because a large model would otherwise produce a large vector just to check for field 1 or 7. `read_field` dispatches on the key's low three bits through a table of eight wire types. Varints are read. Fixed payloads skip 8 or 4 bytes. Length-delimited payloads skip their declared length and record where the payload starts. Groups and types 6 and 7 are rejected with "unsupported wire type". A varint longer than 10 bytes is "varint overflow", and on the tenth byte only bit 0 still fits. Running out of bytes anywhere gives "unexpected end of ONNX protobuf".

For ordering of errors, I check the whole top-level framing before looking inside any entry. That way a broken model structure is the fault reported, even when an earlier entry is also bad.

`read_store` collects store-key entries that have a value. A second one gives `duplicate_manifest(Format::ONNX)`. If none exist, the result is `no_manifest`. The text must be UTF-8, or the result is `malformed`, and must decode as canonical Base64, or the result is `malformed_reference`. `read_uri` takes the first URI entry, treating a missing value as empty, and requires UTF-8.

For rewriting, I want output as `Pieces` so the weights are never copied. `without_c2pa_entries` merges consecutive kept fields into single views of the input. It drops any metadata entry whose key is either C2PA key, and keeps unrelated metadata. `remove` is exactly that. `embed` first rejects an empty source. It then strips the old entries and appends the new store and URI entries at the end as one owned buffer. That buffer is reserved to its exact size, and the Base64 text is encoded straight into it. This needs `encoded_size` and `encode_to` in the Base64 module, so I avoid building an intermediate string that can be as big as the manifest. Appending at the end is valid because protobuf allows repeated fields anywhere, so I don't need to preserve where the old entries sat.

Entry encoding writes the key length as a single byte. That is only a valid varint below 128, so I add a static_assert that both key names are shorter than that. I also add asserts on the wire-type tags 0x72, 0x0A and 0x12. I size entries with a `varint_size` helper so the reservation matches what is written.

Tests should cover these cases. A model with other metadata should survive an embed followed by a remove byte for byte, and an embed followed by a read should return the store and URI. Two store entries should fail as a duplicate. Truncated lengths, an 11-byte varint and wire type 3 should each give their messages. A framing fault after a bad entry should report the framing fault. Non-UTF-8 or non-canonical Base64 values should be rejected. Detection should now accept a minimal ModelProto and still reject input that does not scan.